The sensor simulator sends every response and stream frame to the client as soon as it is produced. Because of that, tests cannot reproduce a client that stops reading for a while and then finds a large backlog arriving at once. I want a way to hold all outgoing bytes and later release them in a single burst, so tests can check how the reader handles many frames arriving together.

Right now sendToClient writes bytes straight to m_client, provided a client is connected and the bytes are not empty. Stream frames and responses both seem to go through it, and sendRaw probably does too, though I still need to check that. So every frame arrives close to its own moment. The existing fault tools (injectFault, injectStreamFault, sendRaw) change what gets sent, but none of them can make a lot of data pile up. I plan to place the hold at that single point. A hold flag will collect output into m_heldBack. Clearing the flag sends the whole buffer in one write through the same path. That is simpler than making the outgoing timer or the streaming code aware of holding, and it covers everything.

Edge cases. Bytes arriving while no client is connected are still discarded, not queued, because the connection check runs first. stop() also has to clear m_heldBack so leftovers don't carry into the next session. Turning the hold off when nothing is held does nothing, because empty data is skipped. A test should hold output, let several stream frames and a response build up, confirm the client receives nothing, then release and confirm it all arrives in order.